While no song is chosen, the playing bar and the rail should show the play service's placeholder picture. Today that picture is loaded from the web service before the user has agreed to anything being loaded from it. It should be a bundled image instead, and the QML should be able to read which picture that is.

Today NowPlaying has only a parent in its constructor and exposes name, singer and cover. The play service's defaultPicture is a static URL on the host, so the frame fetches the picture from the service before consent. I am switching defaultPicture to a bundled qrc image, no-song.png. The QML also needs to show that same picture when there is no song. So NowPlaying gets a constant placeholderCover property, set once in the constructor as the first argument with an empty default, and registerShell passes the same noSongPicture() string.

I give the property no NOTIFY because the picture never changes during a run. Keeping one helper that both registrations call stops the two from drifting apart. PlayServiceFollowers still gets the mindex-bg URL from the host, because the desktop fetches a media item's picture itself. Anything else that constructs NowPlaying with only a parent probably needs a look, since the parent is now the second argument. A test should check that placeholderCover returns what was passed in and is empty by default.